When the card reader is unplugged in the middle of reading, the demo window keeps saying it is in Hid Mode and ready to read, though no reader is attached. It should behave as it does when only other devices are present. The title should say it is searching and the status should ask the user to attach a device. When the reader comes back, the window should again show Hid Mode and ask for a swipe. Users should not be told to swipe a card that cannot be read.

After the reader at /dev/hidraw1 is unplugged mid-read, the existing test confirms the reader closes and no handles stay open. It also expects the poll state to remain kHidReading and the title to stay "USB HID MSR Demo - Hid Mode". That locks in a misleading display: the window still claims it is ready while nothing can be read. The poll apparently treats losing the open reader as something to wait out in reading state, rather than falling back to the search path it uses when only a keyboard or other devices are attached.

I want the loss of the reader to drop the dialog back into searching. The title becomes "USB HID MSR Demo - Searching" and the status reads "Status: Attach Device...". What must not change is what the test already pins down: when the reader returns, the track sizes found at the start still count, so Tk2DataSize stays 110 even though the replugged device declares shorter tracks. So the return to searching must not throw away the cached sizes or force a new size lookup. Making the transition visible probably takes an extra poll tick, so the test advances two ticks instead of one before checking.

The test should check the searching title and status while the reader is away. Once it is back and a swipe arrives, it should check that the title is "USB HID MSR Demo - Hid Mode" again and the status says "Status: Swipe card...". The existing checks on sizes and shown track text stay as they are.